The converter now accepts font cells up to 32x32, but `--show` still seems to expect glyphs eight pixels wide. A 12-pixel font, or any font wider than 8, needs to come out whole, including the ink in its right-hand columns. On a terminal, a band of glyphs should hold as many as fit the window's columns, not a fixed count, so wide fonts don't wrap and wide windows aren't wasted. Piped output should keep its present layout. Without this, the preview can't show the fonts users can now make.

The show path was probably written when every font was 8 pixels wide. In that case a glyph row is a single byte and a band is a fixed sixteen glyphs, which is what the existing pipe test, WithoutTextDrawsTheWholeFontSixteenToABandOnAPipe, pins down. Now that conversion takes `--width` and `--height`, a 12-wide glyph stores each row in two bytes, and pixel 11 sits in the second byte. A reader that looks only at the first byte would drop that column. Terminal output built for 8-pixel cells would also overrun 80 columns at sixteen glyphs a band. I want the drawing to go by the font's stated width and row stride, not by a fixed byte, and the band size to come from the terminal's column count.

For the tests I build a 12x16 raw font whose only ink is "H". Its rows 2 to 13 carry bits 0 and 11, and row 7 is a full bar. I convert it to PSF with `--width 12 --height 16`. Showing "HH" in the C locale must give the exact expected lines. Each pixel is two characters, so a glyph is 24 characters wide. Blank rows come out as empty lines, and the right-hand column of ink must appear, which proves the second byte is read.

For the terminal, I run the program under `script` with `stty cols` set to 80 and then 200. At 80 columns a band holds 4 glyphs, and at 200 it holds 16. The band sizes look like powers of two that divide 256, so I check that a label equal to the band size appears and that one at half the band size does not. I also check the newline count: 256/band bands, each a label line plus 8 picture lines. The pipe behaviour stays as the existing test has it. I still need to check how the terminal width is read and what happens when it can't be read.